Nothing pins down how opening a database talks to the operating system. The file should be opened exactly once per open call, read-only for readers, read-write for writers, and read-write with creation for the creating and new-database modes, whether or not the file already exists. When an open fails after the handle already holds a writer's descriptor, for example after truncating or partly writing a new database, the file must still be synced before the descriptor is closed, so what was written reaches the disk. A reader's failed open must never sync. Both guarantees need tests.

The open tests already check the lock sequence through the platform layer's tracing, and they drive failure paths through fault injection. What they do not check is which flags reach the single open call, or whether a failed open leaves a written file unsynced. A failure part-way through an open can come after the library has truncated an existing file or started writing a new one. If the descriptor is then closed without an fsync, the file on disk may not match what was written. A reader has changed nothing, so syncing there would be wasted work.

For the flags, I trace one vorn_open per row and collect the argument of every call::open record. Comparing the whole vector against a single expected value shows both that there is exactly one open and what its flags are. The rows are: read on an existing file gives O_RDONLY, write gives O_RDWR, and create gives O_RDWR | O_CREAT for both an existing and a missing file. VORN_OPEN_NEW on an existing file also gives O_RDWR | O_CREAT, so truncation is not expected to come through O_TRUNC on the open. The raw mode value 7 on a missing file is expected to open successfully with the creating flags. The row struct carries a comment that binary mode, on platforms that have it, is part of every one of these. That comment needs a check against how the platform layer builds the flags, so the expected values stay right where that mode is nonzero. The test uses O_RDONLY and friends, so the file needs fcntl.h.

For the sync, I use a table of fault points. Each row says which call fails and on which occurrence, and how many fsyncs I expect. A missing file under create fails on the first write or the third alloc. An existing file under write fails on the first lseek. An existing file under new fails on the second fstat, after the truncation. Each of these should fsync once. A reader failing on the first lseek should not fsync at all. I count with platform::calls(call::fsync) right after the failed vorn_open and reset the platform before and after, so one row's faults cannot leak into the next.

There is an edge case in the choice of nth. The occurrence counts depend on how many writes, allocs and fstats the open path makes before the point I want to hit. If the open sequence gains or loses a call, a row could start failing earlier, before the descriptor exists, and the expected sync count would then be wrong. The trace names in each row say which stage is meant, so a drift like that is easy to diagnose.

On the library side, the close on a failed open has to know whether the handle opened its descriptor for writing. It should sync only in that case, before closing, and the readers' path must stay sync-free. The open-mode translation probably also needs a look, to confirm that create, new and any fallback mode all map to read-write with creation, and that truncation happens separately.